The unit tests for CHttpTransfer have grown repetitive. Several tests check the same thing twice, near-identical tests sit side by side, and a fixture with heap-allocated peers exists only to save a few lines. The request text is compared byte for byte in two places, and one test calls ReadHeaderLine twice with no reason given. I want a shorter suite that reads as a statement of behaviour, with each test saying in a comment what it pins down. It should still cover the unconnected object, request composition, header splitting, header cut short, timeout and destructor close, and header accessors.

The suite today checks the full request text twice. HttpTransferRequest.ComposesExactText compares BuildRequest's output with kExpectedRequest, and the exchange test then compares peer.request() with the same constant. The second check is the stronger one, because it covers what actually goes over the socket. So the BuildRequest test only needs to cover what the exchange never exercises: the optional Referer and cookie lines and the order they come in. I will rename it to say exactly that. I will also keep kExpectedRequest as one string and fold its lines together, since each header line no longer needs its own row.

Several tests only differ in their input. RangeLine currently uses a null `line` to mean "no Range line" and branches on it. If an empty string means "no Range line" instead, every case reduces to one expectation. Whatever follows "Set Cookie:0k\r\n" must equal the Range line followed by "\r\n". For start 0 or below that is just the final empty line, so the no-Range cases and the position check collapse into one comparison. PeerClosingInsideTheHeader and ShortStatusLineReadsAsZero are the same scenario with different partial headers. I will loop over "HTTP/1.1 200 OK\r\nCon" and "HTTP/1.1" and expect a status of 200 when the partial is longer than 8 bytes and 0 otherwise. That states the rule that the status is read from a fixed position. The old Content-Length lookup on the truncated header goes. FieldLookup already covers misses through the case-sensitive "Content-Length" query.

The timeout test and the destructor test each set up a stalling peer. I will merge them into one test with two peers. The first transfer times out, returns -1 and then 0, and the peer sees the close. A second transfer in an inner scope is destroyed and its peer also sees the close. The refused-connect case belongs with the unconnected object. There, CreateSocket succeeds, Connect to a free loopback port gives 0, and SendRequest gives 0. I will fold it into the renamed HttpTransferUnconnected test and drop the duplicated ReadHeaderLine call there.

The HttpTransferHeader fixture only held a std::unique_ptr<FakeHttpPeer> and a transfer. With plain TEST bodies that put the peer and transfer on the stack, the fixture, the Load helper and the <memory> include are no longer needed. LinesComeInPiecesAndCycle can iterate an initializer list directly, and ReceiveAll's loop variable can move into a for header.

Some coverage leaves this file. HeaderAndBodyInManySmallWrites, a one-byte-trickled 404 header followed by a body in 700-byte pieces, and the Content-Length field check in the exchange test both go. The lowercase field lookup remains in FieldLookup. For the trickled case, I still need to check that something elsewhere covers headers arriving in many small writes. A Letters helper now sits beside Reply in the peer's support code and could serve such a test. I should not assume it does.

The peer's constructor now takes a single script. Every FakeHttpPeer built here must therefore pass one braced list of steps, which these tests already do. The reuse test further down needs a look to make sure it still builds against that constructor. After the edit, the suite should still fail if the sent bytes change, if the optional lines reorder, if the Range line moves, if the status is read from anywhere but its fixed position, or if a timeout or destruction leaves the socket open.